The FtpConnection class names its data members inconsistently. Some end in an underscore, such as expandedLocalFolders_, sizeCheckedPath_, headFreshPath_, prompts_ and clock_. Others do not: op, source, dirUpdate, resumeTransfer, segmented, localBase and remoteBase.

This makes the code hard to read. In the transfer and task code, something like op.itemPaths or source.hostName() could be a member or a local. The file-local helper that appends chosen items even takes a parameter called op, the same name as the member.

All members should follow the trailing-underscore convention. Behaviour, messages and task files must stay exactly as they are.

Today the transfer-starting functions work directly on bare-named members. resetTransferRecord keeps op.editMode across reset(true), then sets hasFolders, isDownload, targetFolder and sourceFolder. startDownload, startUpload and the folder variants fill op.itemPaths, itemSizes and itemKinds, and build the task description from source.hostName(). deleteSiteItems sorts paths into op.deleteFolders and op.deleteFiles. Nearby, other state on the same class already carries a trailing underscore: expandedLocalFolders_ is cleared right beside op's fields. A reader meeting op in one line and expandedLocalFolders_ in the next has to stop and check whether op is a member.

The confusion is concrete in the anonymous-namespace helper appendChosenItems. It takes an OperationRecord& named op, and every caller passes the member op. Inside the helper, op is the parameter. In the member functions, op is the field. The two look identical, so a later edit could quietly mix them up. The driver step, task resume and task-file code have the same bare names for source, dirUpdate, resumeTransfer, segmented, localBase and remoteBase.

I considered two other fixes. Writing this-> everywhere is noisier and does not match anything in the class. Switching to an m_ prefix would mean renaming the members that already end in underscore. The trailing underscore is what the class mostly uses already, so I extend it to the remaining members: op_, source_, dirUpdate_, resumeTransfer_, segmented_, localBase_ and remoteBase_.

For the helper's parameter I use op_ as well. That is a little unusual for a parameter of a free function, but it makes every use of the record read the same wherever it appears. The rename is purely textual.

Some things must not move. The Chinese description strings, the order of the string concatenations and the Phase passed to showPhase stay exactly as they are. Only the identifiers change. reset(true) and reset(false) presumably touch these members too, so their body needs renaming along with everything else. The declarations in the class header must change in step. Every translation unit that uses these members needs the same treatment, including runDriverStep, queueUpload, queueFileDownload, resumeTask, createTaskFile and keepTaskFile. Anything else that reaches into these members, such as test helpers or friend classes, still needs a look, because it would stop compiling. Comments that mention the old names should be updated too. A word-boundary search for op., source., dirUpdate and the other old names will catch leftovers, but I must not touch TaskContents fields like task->update or task->editMode, which keep their names.

Since behaviour does not change, a clean build plus the existing tests are the main check. The tests worth making sure exist are these. First, an edit-mode download keeps editMode across resetTransferRecord and leaves taskDescription empty. Second, a normal download's description still begins with "从站点：" followed by the site's host name. Third, with no kinds given, a zero size still marks a folder and sets hasFolders, while an explicit kind lets an empty file count as a chosen file. Fourth, deleteSiteItems still separates "d" entries into folders. Fifth, a resumed task restores the same record fields and sets resumeTransfer_ only when the head item is not a folder.